Posting work to a RunLoopThread can crash when the posted task, or a scheduled timer's action, drops the last reference to the loop while the posting call is still running. The loop thread may pick the task up and run it before post(), postAndWait() or scheduleTimer() finish, and those calls still touch the loop object after queuing. The object may already be destroyed by then. All three entry points should stay valid even if the work they queue ends up tearing the loop down.

Right now post() and scheduleTimer() take the lock on state_->mutex, push the task or timer, release the lock, and then call state_->cv.notify_all() outside the locked scope. postAndWait() has the same shape, notifying after its scoped block. Every state_ access goes through `this`. Once the task is in the queue and the lock is released, the loop thread can run it. If that task releases the last handle to the RunLoopThread, the destructor runs and state_ is read through a dangling `this`. Reading the member at all is already use-after-free, whether or not the State object itself is still alive.

My fix is to copy state_ into a local shared_ptr just before taking the lock in each function and use only that local from then on. I also move notify_all() inside the locked region. While we hold state->mutex the worker cannot dequeue the task, so it cannot run it, and nothing after the lock is released touches `this`. Notifying under the lock costs at most a redundant wakeup. Copying the shared_ptr alone would keep State alive, but I want the ordering to be obvious without careful reading. I could instead make the loop object shared-from-this and pin it, but that forces a change in how callers own the loop. For postAndWait(), `done` is already shared. The only `this` use after queuing was the notify, and done->wait() touches only the semaphore. The early isCurrent() path runs before any queuing, so it is unaffected.

The stopped branches return before anything is queued. The timer is invalidated and returned while the lock is still held. A test should post a task that resets the only shared_ptr to the loop, and schedule a zero-delay timer whose action does the same, repeating many times under a sanitizer. It should check that no crash or sanitizer report occurs. The destructor's join from the loop thread itself still needs a look.